The search needs a null move: the side to move passes on an unchanged board. The threat questions about the opponent, hasWinningThreat and isUnderThreat, currently work only by flipping sideToMove around the call. That mutates the position and blocks const use. Both should be answerable for a named colour, and a pass should be cheap and exactly undoable.

Today the header has sideColour and the usual doMove/undoMove pair, but nothing for a pass. isUnderThreat takes a mutable Position only so that opponentWinsRace can toggle sideToMove, call hasWinningThreat and toggle it back. A null move that shares that trick would be fragile. I'll give hasWinningThreat and isUnderThreat a Colour parameter and keep one-argument inline overloads that pass sideColour(pos). Then isUnderThreat asks hasWinningThreat(pos, other(side)) directly and becomes const, and the move generators can take const Position too. An opponentColour helper in this header keeps call sites clear. The header comment should say that opponent questions go through this colour, not through flipping sideToMove.

doNullMove copies the record head and the pattern cells. It links prev, xors sideKey into the key and flips sideToMove. It counts no node and places no stone. undoNullMove flips the side back and restores prev. Tests should check four things. The record chain and the side to move round-trip. The passed position matches a fresh copy of itself. nodes stays 0. The colour-named threat answers match the one-argument answers even when it is the other side's turn.